The public scoreboard always shows its "next fight" heading in German ("Nächster Kampf: "), even when the program runs in another language. The scoreboard should show that text in the configured language, like the rest of the interface, so audiences see a consistent display.

Today TKampftafelForm::Verbinden takes only the fight and the settings, and KaempferAktualisieren puts a fixed German "Nächster Kampf: " as the first item of the news line. The form has no access to the translator, so the heading cannot follow the chosen language. I pass a const tUebersetzer* through Verbinden, because that is already where the form receives objects that must outlive it, and keep it in fUebersetzer. A header forward declaration is enough. The parameter defaults to nullptr, so callers that do not pass one still build, and in that case the German text is the fallback. The lookup uses the context "KampftafelForm" and the key "NaechsterKampf", with the German string as the default.

TListenfuehrungForm::SetKampftafel has to hand over &fUmgebung.uebersetzer. The Kampfsteuerung test compares slNews against the exact heading. With a translator attached, that text comes from the translation lookup, so it may differ from the old literal, for example in trailing whitespace. The expected value probably has to match what the lookup now returns for the German default. The test should fix that heading, then check that the next fight's participant still shows up after the news line advances.